Copying a file without replacing the destination does not always give a true copy. It relies on the kernel's in-kernel copy, and that path behaves differently by file system and kernel. Some sources report no size or the wrong size, and their copies can come out short or empty. A failure partway through also ends the copy instead of recovering. The destination should always hold exactly the bytes that reading the source gives, on every file system, even if that makes copying slower.

Today `copyFileNoReplace` hands `writeAndPlace` a lambda that calls `copyContent`. That function loops on `copy_file_range` in chunks of 1 << 30 bytes. It treats a return of 0 as end of file. If nothing was copied it falls back to `readPieces` plus `writeAll`, on the guess that the source only looked empty. It also falls back when the first call fails with EXDEV, EINVAL, ENOSYS, EOPNOTSUPP or EBADF. The weak spot is the 0 case after some bytes have been copied. The kernel's copy goes by the size the file system reports, so a source that understates its size probably ends up as a truncated copy that passes as complete. Once any bytes are copied, an error is returned as errno and there is no fallback. The special cases are the code guessing at kernel behaviour it can't check.

I'm removing `copyContent` and making the copy lambda call `readPieces` on `source.get()`, passing each piece to `writeAll` on the new descriptor. Patching in more errno values or size checks would keep the same guessing. Plain reads stop only at the real end of file, whatever size was reported. The cost is that blocks are no longer shared on btrfs or XFS and every byte goes through the program. I accept that for correctness.

Nothing else in the function changes: the placement, the mode and the error mapping through `failed` stay the same. I should check whether anything else used `copyContent`, and whether a header was included only for `copy_file_range`. Tests should cover copying a source whose reported size is smaller than what reading it returns, such as a procfs file, an empty file, and a file larger than one read piece, and check that the bytes match exactly.